Every time the list grid paints, each cell's text is laid out and rendered from scratch, even when an identical cell (same text, font, colours and size) was drawn moments before elsewhere in the grid or in another grid. Lists with many repeated values (codes, blanks-padded numbers, flags) pay this text-rendering cost over and over. Cells should be reused when they would look pixel-for-pixel the same. There also needs to be a way to turn reuse off per grid, so tests can compare reused output against a grid that always draws from text.

Right now TATable1::DrawCell trims trailing blanks and converts the cell with KamToWin, swapping in the ShownCell form and EmphasisColour when the cell is emphasised. It then calls canvas_.TextRect on a box one pixel in from the cell's left and right edges, one row height minus one tall, with a clear brush. It gets only a Colour for the text. It knows nothing about the background it draws over, and nothing about whether the result could be kept. DrawRow passes it the row's fore colour. With many repeated values, this text rendering is the cost I want to skip.

The plan is to keep the pixels of each drawn cell in a shared store, keyed on everything that decides how the cell looks: the font, the resolved text RGB, the resolved background RGB, the box width and height, and the shown string. On a hit I blit with canvas_.DrawImage. On a miss I draw as now, then copy the box out of canvasImage_ and insert it. I key on resolved colours, not palette Colour values, so two palette entries giving the same RGB share an entry. An emphasised cell has to resolve EmphasisColour for its key, not the row colour. A string tag for the font, built once in SetListFont, is cheaper than turning the font into a key per cell. I keep the key buffer as a member (cellKey_) so building it does not allocate every time.

The tricky part is deciding when a copy is faithful. The text is drawn with a clear brush, so the pixels depend on what lay under it. They are only reusable if the whole box sits on the row's plain background fill. So DrawRow bundles fore, the resolved fore and back RGB, and cellsLeft (the left edge of the fill) into a small struct. DrawCell declines reuse when left + 1 falls left of that edge.

The box must also lie wholly within canvasImage_. It must sit wholly inside the canvas clip when one is set, checked by comparing the intersection with the box itself. A clipped or off-image cell would store a partial image or blit pixels that should not show. Span cells (col -1) go through the same rule. Emphasis only applies when col >= 0, so span cells always use the row colour.

The other route would be caching whole rows or lines. But rows rarely repeat exactly, while single cell values repeat a lot, and per-cell reuse fits inside the existing DrawCell with no change to DrawRow's grid-line drawing. Caching shaped glyph runs instead of pixels would still pay for rasterising, so that saves less.

I add SetCellImages(bool), on by default, next to SetIncrementalPaint, and the header gains the struct, the flag, the font tag and the key buffer. The comparison fixture already builds a "full" grid with incremental paint off. It should turn cell images off too, so it stays a from-text reference. Tests should pin down that grids with reuse on paint images identical to that reference. They should cover repeated values, emphasised cells, span cells, the tree column shifting cellsLeft, clipped partial repaints, and a font change, which must not pick up images keyed under the old font.